When importing a folder tree, nothing useful happens until the survey of the tree against the library has finished. On a large tree, or on a slow or network disk, that survey can take a while, and the tag readers sit idle the whole time. Tag reading for the first folders should start right away and overlap with the survey, so the import starts storing sooner. Everything else must behave exactly as it does today. That includes the "only new folders" re-import choice, skipping, progress counts and the counters taken from the survey.

Today ImportFolder runs SurveyFolder first. Then it maybe asks the reimport question, reports FolderTotal, and only then constructs CFolderWalk with the survey and the choice. Run builds the CFolderTree and calls ReadAhead, which lists folders and hands their song files to the workers. The constructor sets m_skipKnown from the choice, so ReadAhead can drop a folder whose song files are all in survey.knownFiles before any tags are requested. The survey and the tag reading are therefore strictly serial. The workers start only after the whole survey and any user answer.

I want to split the walk's start from its run. A Begin(paths) call creates the tree and calls ReadAhead. ImportFolder calls it before SurveyFolder, so the first folders' tags are read while the survey walks the tree. Run then takes the survey and the choice. It sets m_skipKnown and the m_known counters (songsBelowBefore, songsBefore) from the survey and runs the loop. The constructor loses the survey and choice parameters. I could survey inside the walk or run the survey on a worker instead. Both would tangle the walk with the question dialog, which has to sit between survey and walk. Begin/Run keeps that order intact and only moves work earlier.

The catch is skipping. At Begin time m_skipKnown is still null, so ReadAhead requests tags for folders that OnlyNewFolders would later skip. m_skipKnown needs a default of nullptr for that to be defined. Run must recheck each visit it takes. If the visit's songPaths are all known, I collect its ticket from the workers so the finished or pending read is drained and not left dangling, count it as skipped, report FolderDone(0), and move on. Folders listed after Run starts are still skipped unread in ReadAhead, as now. Both places need the same test, so AllKnown should take the list of song paths instead of the worker's Files. ReadAhead already builds visit.songPaths before requesting, so I check after building it. A shared Skip() helper bumps m_foldersSkipped and calls FolderDone. The progress reported is then the same as before for every skipped folder, read early or not.

Edge cases. An empty folder is never "all known", because AllKnown requires a non-empty list. That matches today. If the user stops during the question or the walk, the loop exits on StopRequested with tickets still outstanding. I need to check how CTagWorkers handles uncollected tickets when the walk is destroyed, since this situation becomes more likely. The survey has to outlive Run, because m_skipKnown points into it. It is a local in ImportFolder that lives past Run, and I'll note the requirement in the comment. The early return before the walk is built (returning 0) stays before Begin, so nothing is read when there's nothing to import.

Nothing outside ImportFolder constructs the walk, as far as I expect, but I should grep for other CFolderWalk users since the constructor signature changes. The questions object receives FolderDone calls only from Run, after FolderTotal. ReadAhead in Begin skips nothing, since m_skipKnown is null.

Tests should pin a few things. An OnlyNewFolders reimport of a tree where the first folders are fully known must store nothing for them and count them in the skipped total. Folders deeper in the tree must still be skipped without being read. FolderDone progress must add up to the surveyed folder count. A plain AllFolders import must produce the same songs and rating counters as before. A mixed folder with one new file among known ones must be imported, not skipped.